When placing a staged site fails partway, the destination is left with a half-placed site, including a wp-config.php that names a database which has since been dropped. If the program dies mid-placement, the database, its user and any folder made are left behind. A failed placement should take away only what it put there, and leftovers from a crash should be cleaned up at the next start.

Today WPSite::Move makes the destination with mkpath when it is missing. On some failures it releases the database, but the files it copied stay where they are. m_ownedDatabase only covers an object that is still alive. A process that dies leaves the database, the account and the folder with no record of them. So I am giving the header two SiteJournal::Claim members, one for the database and one for the placement, plus a private removePlaced. In Move, the claim on the folder goes into the journal before mkpath. I claim SiteJournal::firstMissing(target) and not target itself, because mkpath may create several parent folders. When the folder already exists, I record its entries first, so that cleanup deletes only the new ones and never files that were there before.

A scope guard runs removePlaced whenever m_failed is set. It covers thrown exceptions too, which is why the catch block must set m_failed. removePlaced drops the database before touching files. If the folder cannot be deleted, its claim is left in the journal rather than struck off. loadDump also has to take the database claim before CreateUserDB. Tests should check three cases: a failed load into a pre-existing folder removes only the added entries, a made folder is removed up to the first missing parent, and a crash leaves journal entries behind.